When a new elaboration is started from an earlier one, the job's LAV.TXT file is not carried over with the other companion files (LAV.LIN, LAV.RIC, LAV.ZOR). Whatever it holds is lost in the new elaboration. It should be copied along with the rest.

Today the companion copy brings LAV.LIN and LAV.RIC into the new ElabVer folder. LAV.ZOR follows too, but an empty LAV.ZOR is left behind with an "ATTENZIONE" warning naming its native path. LAV.TXT is never carried. The readers are now gaining a unit-choices argument (leggi and leggi_gsi take an UnitaScelte, defaulting to empty). So LAV.TXT probably holds per-job choices that a new elaboration must keep. Without it, the next run would silently fall back to the defaults.

I'll add LAV.TXT to the same set of companion files rather than copy it on a separate path. That way it shares the whole-elaboration-or-nothing rule that ElaborazioneInteraONessuna checks. I still need to look at how an empty or missing LAV.TXT should behave, and whether the test fixtures create one in the source elaboration. The tests should pin down two things. When the empty LAV.ZOR stays behind, LAV.TXT still travels with LIN and RIC. When everything is copied, the new folder holds exactly LIN, RIC, TXT and ZOR, with no warning in the output.